Several places in the code each decide on their own what counts as a path separator or a file extension. Joining a folder and a file name does its own per-platform check for a trailing separator. These rules should agree across the app so paths are treated the same way everywhere.

Today JoinPathName checks for a trailing '/' itself and also checks for '\\', but only under Q_OS_WIN. It appends a '/' only when the folder is non-empty and lacks a trailing separator. Other code makes the same kind of choice separately. The task-file extension helper treats '/', '\\' and ':' as name boundaries, and the import code keeps its own extension parser. I want one shared set of path rules in platform/os/PathRules.h. JoinPathName will ask os::isDirSeparator about the folder's last character instead of keeping its own #ifdef. The rest of the function stays as it is.

The short-circuit on Folder.isEmpty() still has to come first, because back() on an empty string is not valid. Whether a backslash counts as a separator off Windows now depends on isDirSeparator. I should check that this matches the old Windows-only behaviour. The callers of the extension helpers are moving to os::fileExtension in the same pass. The import code will strip the dot that the shared helper returns.

Tests should cover JoinPathName with an empty folder, with a folder ending in '/', with one ending in '\\' on each platform, and with one that has no separator at all.